The test suites reach straight into the application object's public data members. They read and write `m_pMainFrame`, `m_strLibraryPath`, `m_bCloseConfirmed`, `m_pProgressMonitor` and `m_pDesktop` to drive the main window and check state. Because of this, the application class cannot hide or reshape its internals without breaking many tests at once. The tests should instead go through the application's accessor functions. They must keep checking exactly the same behaviour: closing with popups, exit, full screen, the library commands, and dialog ownership. After that, the members can become private.

In this popup-window test file, every test that needs the main window reaches it through the `m_pMainFrame` member on `app_`. `AWindowAskedForByAClosedPageTabOpensAsAPopupWindow` dereferences it to pass the frame to `RunSettingsSheet`. The exit tests poll `IsWindowDestroyed` on it inside `WaitUntil`. `PopupWindowsWithDialogsThatStayOpenAreAskedThreeTimesEa…` also checks `IsCloseRetryTimerSet` on it. `AboutIsOwnedByTheWindowThatAskedForIt` calls `.get()` on it to build a raw pointer for its case table. That last use shows the member is a smart pointer the tests can see.

The other test files have the same dependence. The close tests read `m_bCloseConfirmed`. The library-command and view-state tests read `m_strLibraryPath` and `m_pProgressMonitor`, and one also reads `m_pDesktop`. As long as the tests touch these members directly, the members have to stay public, and their types are frozen for the tests too. Switching to accessors, namely `GetMainFrame()`, `GetLibraryPath()`, `IsCloseConfirmed()` and `GetProgressMonitor()`, is the narrowest interface that still covers what the tests need.

I considered making the test fixture a friend of the app class, which would let the tests keep using the members. I prefer accessors. A friend would still tie the tests to field names and to the smart-pointer type, and it would keep the coupling I want to remove. `GetMainFrame()` returns a raw pointer, judging by how the About case table stores it directly where `.get()` was needed before. So the `.get()` calls in the About case table simply go away, and both table entries use the returned pointer directly. Everywhere else the call sites read the same as before, just through the getter.

Some edge cases need checking. `ViewStateTest` tears the app down with `ExitInstance` and `app_.reset()` after the frame is destroyed. `ExitWithTenPopupWindows…` and the retry test keep polling `IsWindowDestroyed` after close. This means the getter must keep returning the same frame object after its window is destroyed, and must not return null or a fresh frame. That probably follows if it just returns the stored pointer, but I should confirm it in the implementation. `RunSettingsSheet` takes a reference, so dereferencing the getter's result must give the same frame type as before. `GetLibraryPath()` must still support `.empty()` and equality comparisons against strings.

The tests' assertions themselves do not change. Only the way they reach app state changes, so the existing expectations are what pin the behaviour: popup counts, dialog texts such as `FormatText(44156, 2, 2)`, retry-timer state, quit requests, and which window owns About. All of them should still pass unchanged against the accessors. The desktop check in the library tests still needs to move off `m_pDesktop` to whatever accessor the app offers. Afterwards I'll search the whole test tree for any remaining `app_->m_` uses before making the members private.